The plain-text recipe parser does not know a "Datum:" header, so recipes for the demo site cannot carry their publication date. A day.month.year date should be accepted and kept with the parsed recipe. A malformed date should be rejected with a clear message naming its line, so the site build never lists a broken date.

Today parseTextRecipe walks the "Key: value" header and handles keys such as "Autor", "Personen" and "Bild". Any other key falls into the final else branch, which probably rejects it, so a "Datum" line cannot be written at all. The demo site list page prints each recipe's date between author and address, so the date must reach the tool through TextRecipe. I am adding a date string to that struct. It belongs there rather than in NewRecipe, because the record file has to stay exactly what `add` writes.

The check stays light. It requires exactly two dots, only digits and dots, no dot at the start or end, and no "..". It does not check calendar ranges or zero-padding, so "3.11.2004" and "12.02.2005" both pass. The value is converted with cp1252ToUtf8 before it goes into the message. A missing Datum is left to the site builder, which reports "\"Datum:\" fehlt". A test should pin down that list output and that a bad date fails.